Dates the database service writes should follow the date conversion the app registers with the model layer, not a private format of the service's own. With the app's JSON conversion in place, a clip's create time should land in the column as local wall-clock text such as "2026-06-15 14:00:00" and read back as the same moment. A saved user's creation time should round-trip too. This keeps the stored rows readable by the rest of the app and by existing data.

The service serialises dates through the model layer. I want to confirm that when the app swaps in its own converters (IWJsonDateFromString and IWJsonStringFromDate), both insertVideo and saveUser actually route through them. Probably the cleanest proof is a test. It registers the app's pair via kit::setModelDateConversion and resets it with an RAII guard, so a failed assertion cannot leak the custom converter into later tests. It then checks the raw column text with a direct query through raw(), not only through the service's own getters. A round trip alone could pass even if the service wrote some other format and parsed it back symmetrically.

The fixture runs in a UTC+8 zone, so 1781503200 should render as 14:00 local on 15 June 2026. That makes the text check also a check that the conversion is local-time, not UTC. I deliberately add 0.9 seconds. The text has whole-second precision, so the stored value must read "14:00:00", which pins truncation rather than rounding. The value read back must equal the whole-second instant, not the fractional one. For the user path, I expect the create time from the user(3, "d") fixture to come back as 1700000000 after saveUser and getUser. That still needs a look at the fixture helper. If the service currently bypasses the model conversion for either table, it will need to use it.